The coloured labels in the square edit panel do not reliably show their dark red panel text colour, which points to the text colour being lost once the window background is applied. The panel should show the window background and the panel text colour together, matching the other windows.

Right now the constructor sets the text colour on every widget in `coloured` first, and only then sets the background to `kWindowColour` on the same widgets. If `setBackgroundColour` replaces the widget's palette or style, it would undo the `kPanelText` set just before. I haven't confirmed that inside the helper, so this is my likely cause and needs a look. The square view window has the same ordering, and I'm reordering it there too: backgrounds first, then all the text colours.

I could change `setBackgroundColour` so it keeps the existing foreground. But that helper is shared, and its effect on every caller would need checking. Simply applying the background first and the text colour last is local and easy to keep consistent. The Clear, Save and Abort buttons only get a background, so their handling stays as it is. A test should build the panel and check that each coloured widget's palette reports `kPanelText` as its text colour and `kWindowColour` as its background.